The benchmark that times the literal note-level estimate carries its own inline copy of the reference loop, with its own cosine and sine sums and scaling. That copy can drift from the literal estimator the tests compare against, and it runs on double samples while real sung windows are 16-bit. I want the literal benchmark to time exactly the shared reference computation on 16-bit windows. The fast batch benchmark should keep timing the estimator on the same sung material. Then the two timings compare like with like, and a change to the reference shows up in the benchmark too.

Today `SungWindows` builds twelve 0.05 s windows of 2205 doubles, one per semitone up from 130.8 Hz. `EstimateBothPasses` hands their pointers to `PitchEstimator::MeasureBatch`. `EstimateBothPassesLiterally` loops over windows and both passes. For each of the `kNoteCount` notes it sums `window[n]` times cos and sin of `n * kProbeDegreesPerSample[pass][k] * kAngleFactor`, then stores `10 * sqrt((c/2205)^2 + (s/2205)^2)`. That formula is a second hand-written reference, separate from whatever the tests use as the literal estimate. Nothing keeps the two the same, and the benchmark's input type does not match what the creation reads.

I will include `literal_estimator.h` and call `testing::LiteralNoteLevels(window, pass)` inside the timed loop, wrapped in `DoNotOptimize`. The benchmark then owns no arithmetic of its own. The per-note loop and the local `NoteLevels` go away. I could keep the inline loop and just switch it to int16, but that leaves the duplication that causes the drift. `SungWindows` changes to return `std::vector<std::int16_t>` windows. The fill code still needs a look so that the sine values are scaled and rounded sensibly into 16 bits, not truncated to near zero.

`PitchEstimator::MeasureBatch` still takes `const double*` pointers. So `EstimateBothPasses` converts each int16 window into a `samples` vector of doubles before the timed loop, then collects pointers into `windows`. The conversion stays out of the measurement. `samples` must be fully built before any pointer is taken, because pushing into it later could reallocate and leave the pointers dangling. That is why the pointers are gathered in a second loop. `levels` and `SetItemsProcessed` keep using `windows.size()`, still twelve.

The benchmarks themselves assert nothing. A test should check that the literal estimator agrees with the former formula on these 16-bit windows. It should also check that `MeasureBatch` on the converted doubles matches the literal estimate within tolerance for both passes, so that both timings describe the same result.